The GUI's link manager reads from the open link in its own loop: a fixed piece buffer, a guard against re-entry while a frame is being dispatched, and error handling. The command-line session needs the same receive behaviour over its own link. Today each front end carries or would need its own copy, and the copies can drift apart. The read loop and its back-pressure rule should exist in one shared place. The GUI should keep working exactly as it does now.

Today LinkManager::onBytes reads into rxPiece_, a member array of kReadPiece bytes, and passes each piece to RxAssembler::feed until a read returns zero or less. The feeding_ flag makes a nested onBytes return at once while a frame from the last piece is being dispatched. Because of that, unread bytes stay in the transport's bounded buffer and then in the operating system, which holds the sender back. Any exception ends up in debugLog("receive failed"). emptyReceived clears the assembler directly. All of this is receive policy, not link management. The CLI session is moving onto a shared core that owns the assembler, so this logic should not be copied there.

I'll move it behind a ReadLoop class with readFrom(Client&) and clear(). LinkManager will hold a ReadLoop& in place of the RxAssembler&, and its constructor changes to take one. That means whoever builds LinkManager has to change too, and that caller still needs a look. I'm not injecting a callback or subclassing the listener, because a plain reference keeps the buffer and the guard state in one owner.

The edge cases have to move unchanged: a reentrant call must be a no-op, the flag must reset on every exit path including an exception, and the read size must be clamped to the piece size. Tests on ReadLoop should cover three things. A handler that triggers a nested readFrom should read nothing more until the outer call returns. A throwing read should leave the loop usable. clear() should reach the assembler.